The block-table tests only check properties: that codeword counts fill each version's data modules and that data shrinks from L to H. An entry mistyped in a way that keeps those totals would still pass. Some rows should be checked directly against ISO/IEC 18004 Table 9.

The block table test checks two things today. First, for each version, the total codewords across all blocks match the data modules. Second, data capacity falls strictly from L to H. Neither check fixes how many check codewords a block carries or how the blocks split between the two groups. A row could shift blocks or codewords between groups, or between data and check, and still satisfy both. So I want a few rows compared literally with Table 9, each as {blocks, codewords, data} for both groups, indexed by version and level row in L, M, Q, H order. That order is the table's own, not the format-bits order that level_row converts from.

I chose rows that cover the edges:
- version 1 H, the smallest symbol;
- version 5 Q and version 10 M, where the groups differ by one codeword;
- version 22 H, with 34 blocks in a single group and an empty second group written as zeros;
- both ends of version 40.

Comparing each row's six numbers as one vector gives one readable failure per row, labelled with the version and row. The fourth field of each group is not checked here.

The table's definition is moving in its own file, so I need to check that the test can still reach ec_block_table by name.